When a disk copy targets the drive itself and a single sector of the target fails after the read pass, the copy can report success it did not earn. The per-sector recovery pass throws away each sector's result. So a sector that would not write goes unmentioned and the target is counted as a whole copy. A sector that would not read back during Verify can pass the compare whenever the source sector happens to hold zeros. A failed sector should never be taken for moved. An unwritten one should be counted, reported before the next disk is asked for, and returned in the result. A failed read-back should fail the compare.

Today, once a whole-track transfer is ignored, TrackTransfer runs a sector-wise pass that calls io.Write or io.Read on each sector and discards the return with a void cast. It then returns true. As a result, TrackWrite cannot tell that a sector was left unwritten. TrackRead, used for the Verify read-back, hands back a buffer where a failed sector simply keeps whatever was there before. If the read-back buffer starts as zeros and the source sector is zeros too, the compare passes even though nothing was read.

I will have TrackTransfer count the sectors that fail in the sector-wise pass through an output parameter, and leave its return meaning unchanged: false only when the track itself failed. The alternative would be to make TrackTransfer return false on any bad sector. That would conflate a partial recovery with a given-up track and would change how writes proceed. Instead, TrackRead returns false when any sector failed, so a read-back with holes fails the compare whatever the buffer holds. TrackWrite adds its count to a per-target unwritten_ tally. In the run loop, after the target is released, a non-zero tally is added to result_.unwrittenSectors. It is reported through prompt_.Message using kCopyUnwrittenSectors and then reset, before the "write to another disk" question, so each target's loss is reported against that target. The target still counts as written, because the copy did finish, and the message is what says it is not whole.

There are edge cases. The counter must be reset at the start of each sector-wise pass. It must also be reset per target, or a second disk would inherit the first disk's count. When the target is not whole, the report still runs before the loop returns, so a tally left from that run is reported too.

The test is parameterised over a write fault and a read-back fault on sector 25. First it asserts that sector 25 is all zeros in the source floppy, since that is exactly the case where a skipped read used to compare equal. The fault is armed on the second zero-position progress call, after the read pass. The test then pins the full prompt message sequence, unwrittenSectors, and targetsWritten. For the write fault these are 1 unwritten sector, the count message, and one target. For the read fault they are "Compare failed!!", "Stop Operation?", and no target written.